The terminal-progress test runs the converter under script, but it throws the session recording away to /dev/null. When the test fails, nothing of the session is left to inspect. The recording should be kept in the test's own temporary folder, so a failing run can be examined afterwards.

The test ProgressLinesAreDrawnOnATerminal cds into the test's temporary directory and runs the converter through `script -qec`, so that the program sees a terminal and draws its progress lines. The captured stdout is then checked for "m42.avi  " and "/60 frames". The last argument to script is the file it writes the session to, and at the moment that is /dev/null. The output lands only in the `out` string, and once the test finishes there is no copy of what was drawn to the terminal.

I'll pass `dir.file("typescript")`, wrapped in `quote` like the other paths, as script's output file. That keeps the recording inside the test's own folder, which is cleaned up with the other artefacts, instead of some shared location. I'm keeping the name "typescript" because it is script's usual default and people will recognise it. A short comment will say that script's last argument is this session copy. The assertions stay the same, since stdout capture does not change. The skip condition and the capture setup are untouched too.